When `vorntool encode` reads its pictures, alpha, or a sound track from standard input, given as "-", every diagnostic names that input as a bare "-". A message like "vorntool encode: -: …" is hard to read and looks like a formatting glitch. This affects open errors, per-file notes, and the warning about dropped sound at the end. The goal is for these messages to say "standard input" when the input is stdin. Real file paths should still appear unchanged, so users can tell at a glance which input a message is about.

Today every stderr message in the encode command's input handling formats the raw path with `%s`. That covers PrintNotes, the two failures in OpenPictures (video and alpha), the WavRead failure and per-note lines in ReadSound, and the dropped-sound warning in ReportLength, which uses `a.audio[t].path`. Because stdin is spelled "-" on the command line, that literal dash is what ends up in the text. `IsStdio` already exists in the shared I/O header to recognise "-". What is missing is a single way to turn a path into the name a user should see.

I am adding a small inline helper next to `IsStdio`, `InputName`, which returns "standard input" for "-" and the path otherwise. I wrap each of these call sites with it. An alternative is to special-case "-" inside each fprintf, or to rewrite the path when arguments are parsed. Both are worse. The first repeats the same test six times, and the second would break the code that actually opens the stream, since it relies on seeing "-". Keeping the mapping at the point of printing leaves `Y4mOpen` and `WavRead` getting the real argument. PrintNotes still takes the raw path and maps it internally, so its callers are untouched. Other subcommands probably print paths the same way and still need a look, but I am keeping this change to encode's inputs.

A test should run encode with "-" as the video input, fed a malformed stream, and check that stderr contains "vorntool encode: standard input:" and no "-:". It should also check that a named file still prints its path. The dropped-sound warning with stdin audio is worth pinning as well, because it is the only message where the name sits mid-sentence, as "of standard input's sound".